When a transfer-order print job mixes short and standard forms, and four copies or half sheets per A4 are selected, every page is laid out in one orientation. The PDF export takes that orientation from the first order only, and the printer and the preview do the same. Standard forms need landscape and short forms need portrait, so pages of the other kind come out turned the wrong way. Each page should be printed, exported and previewed in the orientation its own order needs. This matters so that mixed jobs print correctly without being split up.

Right now EksportPDF works out a single `poziomo` flag. It is true only when UkladCzteryLubPolA4() holds, the list is not empty, and ListaPrzelewow.front().skrocony is 0. That flag sets the PDF orientation once and swaps W and H for the one raster bitmap used for every page. A job ordered short, standard, short therefore gets every page in portrait, because the first order is short, and the standard form ends up on a sheet turned the wrong way. The printer path and the preview have no idea about orientation for each page. TPodgladStron::StronaPrzy100 takes its size straight from the shared printer's pageLayout.

The rule belongs to a single order, not to the job. So I am pulling it out into a static OrientacjaDla(dane): landscape when UkladCzteryLubPolA4() holds and skrocony is 0, else portrait. On top of that I am adding OrientacjaStrony(numer), an override of the document interface. It returns nullopt for prescription pages (ReceptNaStronie > 0) and for numbers outside 1 to the list size. That lets the preview and the printing code use the printer's own layout there. For form pages it returns the orientation of order numer−1. I prefer this to flipping the shared printer for the whole job, which is how the old code worked. A per-job setting cannot be right for a mixed job. Answering per page lets the preview turn StronaPrzy100 for the current page and lets the print loop turn each page.

In EksportPDF I keep a lambda `poziomo(i)` that is false past the end of the list, so an empty list falls back to portrait as before. I set the first page's orientation before anything is drawn. Then for each i > 0 I call SetOrientation before NewPage, because the new page takes on the orientation that is current when it is created. W and H are worked out for each page from fixed A4 width and height values. The bitmap is made again only when its size changes, so a run of pages with the same orientation reuses it. The bitmap starts as a null QImage, so the first page always sets it up.

In Pokaz and PrzygotujRecepty I am dropping the direct steps on frmPreview, namely rvpp->UstawDokument, Button1Click and the Button5Click and exec pair. I switch to OknoPodgladu().DrukujDokument / PokazDokument, which also goes with the preview dialog's renamed members (FStrony and friends). The aim is for the printing path itself to apply the orientation of each page and to put the shared printer back afterwards. That needs checking on the preview side. I am also renaming RVPrint1PagePrepaint to RysujFormularzeStrony in the header and in RysujStrone, because the old name tells nothing about what it does.

Edge cases: prescription jobs must keep the printer's orientation, so OrientacjaStrony stays out of that path. A job made only of standard forms must still print fully in landscape. Short forms (skrocony == 1) always stay portrait. Out-of-range page numbers must not index the list.

The test should build a job with skrocony values 1, 0, 1 and gWP4PolA4 set, and run Pokaz(true) starting from a portrait printer. It should then check that the printer is back in portrait, and export a PDF with the open handler stubbed out. For both the printed output and the PDF, the test reads each page's size with pdfinfo and expects portrait, landscape, portrait. It also checks that each page's text names only its own order's recipient. Finally it moves through the pages in a preview window and checks that each page image is wider than it is tall exactly when that order is standard.